FileTransfer keeps all of its progress reporting inline: the throttle, the "owed" flag, the last noted figure, the 32-bit size clamping, the start time and the bytes-per-second arithmetic. This bookkeeping is tangled with the transfer's state handling, so the class is harder to read and the progress rules cannot be tested or reused on their own. The wish is to pull that logic into its own piece. Progress figures, their timing and the final figure must stay exactly as they are today.

Right now FileTransfer holds a Throttle, m_progressOwed, m_progressNoted, m_sizeIsNumber, m_size and m_start. It has takeDueProgress(last) to decide whether a figure is due. In the .cpp, speedNow() and the file-local clampToInt32 and speedOf turn bytes and elapsed time into 32-bit figures. speedOf rounds the elapsed time half to even and returns 1025 while that rounds to 0 or less. headersDone sets the size only when the total fits in qint32 (clamped to at least 0) and otherwise uses 0, and it records the rounded start time. All of this is progress policy, not transfer logic. So I am moving it into a TransferProgress type in web/transferprogress.h. Its interface is reset, setTotal(total), start(now), due(received, last) and a throttle callback, so FileTransfer only keeps m_progress and a tellProgress() that emits. I prefer this to just tidying helpers inside FileTransfer because the class can then be unit-tested with a fake clock.

The callback no longer sets m_progressOwed itself. The new type has to track what is owed and what was last noted internally. The held figure must still come out before an end state when `last` is true, and reset() must still be called in start() and when a result is delivered. A test should pin down the 1025 speed while elapsed rounds to 0 or less, half-to-even rounding, a size above the qint32 maximum reported as 0, received bytes clamped to qint32, and exactly one last figure before the end state.